Language fallback is inconsistent across the program. When the stored language index is out of range, the identification and fuse texts and the driver messages come out in German, while the window captions, file dialogs and the permission message come out in English. Every text should fall back to English, the default language, from one shared rule. The driver also needs new three-language messages. One says the buffer is empty, one says the image is larger than the chip's memory and gives both sizes, and one asks before writing fuses that would stop the chip being programmable over ISP.

Today `Pick` in the driver-texts header returns `text.En` for index 1, `text.Ru` for index 2, and `text.De` for everything else. The header comment says German is "the language the main window starts in". The chip texts file has its own `Three` arrays with its own `Pick`, which clamps out-of-range indexes to 0, so it also gives German. It even repeats the "Fehler/Error/Ошибка" triple that already exists as `texts::kChipError`. The language tables file has a third private `Pick` that returns `LanguageEnglish` for out-of-range indexes. So a bad index like 3 or 255 gives German in one part of the program and English in another.

I want one rule in one place. I'm adding a constexpr `LanguageSlot` in the driver-texts header. It maps 0, 1 and 2 to themselves and anything else to 1. `Pick` then switches on the slot, with German at 0, Russian at 2, and English as the default. The language tables can index their per-language arrays and pick their caption table with `LanguageSlot` directly, so their private helper goes away. The chip texts drop their arrays, build `kFuseRead` and `kFuseWrite` as `TLangText`, and reuse `texts::kChipError` for the identify error. I'm choosing English rather than German because that is what the captions already do, and it is the documented default. The chip-texts header comment needs the same correction.

The new messages need numbers inserted. The image-too-large text takes the image size and the target size. The ISP-disabling question takes the list of offending bits, joined with a localized `kAnd`. I'm declaring `FillIn`, which replaces "%1", "%2" and so on in order. It has to be defined in a source file and is probably used by the refusal text and the fuse guard code. Because "%1" is a prefix of "%10", I'll keep the patterns to single digits. The Russian texts are multi-byte, so the replacement must work on bytes without caring about character boundaries.

Tests pin this down. The chip-texts test expects English for indexes 3 and 255. The identify test with language 7 expects "Error" instead of "Fehler". I also want `LanguageSlot` checked at 0, 1, 2, 3 and 255. `FillIn` should be tested with repeated placeholders, a missing argument, and a Russian pattern.